Chord bases written by other tools fill the fret mask with characters other than "0", such as "-", blanks, or other letters, digits and symbols. Such lines should load without any problem being reported and give the same sounding cells as the same chord written with zeros. Only "1" should mean a sounding cell. Today those bases do not load as the same chord.

The chord line parser probably reads the mask strictly as "0" and "1". A different character then either makes the line malformed, with a problem in the report, or is taken as sounding. Either way, a base from another tool does not match the same chord written with zeros. I want the rule to be simply that a cell sounds exactly when its character is "1", and any other character is a silent cell with no complaint. I should still check how the mask length is judged, so a mask of the right size is not rejected because of its filler.

Blanks need care. If the parser trims fields before reading the mask, a filler of spaces at either end would shorten it and shift the cells, so the mask must be counted by position, not trimmed. A non-ASCII filler, such as a Cyrillic letter, should also be a single silent cell. The test takes the known Am mask and swaps every "0" for each filler in turn. For each one it checks that no problems are reported, that there is exactly one entry, and that sounds() agrees with parsing the plain Am line on every string and fret.